The public qvSMTP header pulls in the mail engine's own headers and stores the session and the property record as visible members, so every user of the control compiles against the engine's internals, and any change there forces them all to rebuild. Callers who only want to know where a conversation stands have to reach into the engine's session object. I want the public header to carry only the control's own interface, with the current state and its start time readable without touching the engine. SendData should take its argument as const, since it never modifies it. Behaviour must stay exactly as it is.

Today qvSMTP keeps a properties_ record and a session_ engine built over it, and the header includes qv/mail/properties.hpp and qv/mail/session.hpp so those members can be declared and the getters defined inline. In this file, InitProperties sets defaults straight into properties_, ReadProperties runs Restore over PersistedProperties() into properties_, and WriteProperties reads from properties_ through SavedValue. Tests reach the engine with control.session().SessionState(). The coupling is structural: the members are by value, so the engine types must be complete wherever the header is seen.

I'll move both into a private Impl held by unique_ptr, built from the socket, timer and clock, and declare the destructor out of line so it is defined where Impl is complete. Simply forward-declaring the engine types is not enough, because they are held by value. A shared internal header, control/control_internals.hpp, will define Impl and a ControlInternals helper for tests, and every control source includes that instead of the public header. Getters, Advise, SendData and Send lose their inline bodies and forward to impl_. For outside callers I'll expose a plain snapshot of the state number and its start time, with static_asserts in the constructor's file tying each public state constant to mail::session_state, so the two cannot drift apart silently.

In this file the work is mechanical: properties_ becomes impl_->properties in the defaults, in Restore and in SavedValue, and the include changes. The timer_, clock_ and host_ members stay where they are. I need to check that Impl is constructed before anything touches properties, which holds because it is built in the constructor's initialiser list. Tests should pin down the defaults written by InitProperties, a write-then-read round trip through a property bag, the error text when an entry cannot be restored, and that the snapshot's state matches the engine's state through a whole conversation. The Rig's state() helper switches to the internals accessor.